Pressing Ctrl-C during a command-line session with the recorder does not stop a serial read or write. The interrupted call just keeps waiting out its time-out. Ctrl-C should end a blocked port read or write promptly, so a stuck transfer can be abandoned. The GUI must keep its current waiting behaviour.

The POSIX serial device sits on a real port, a USB adapter or a pseudo-terminal. Its reads follow the recorder link's total and per-byte time-outs. When a signal interrupts a read or write, the call probably just retries and waits on. The CLI's SIGINT handler sets a sig_atomic_t flag, but the device has no way to see it, so a Ctrl-C in the middle of a transfer is only noticed after the time-out expires.

I'll give PosixSerialDevice an optional pointer to a const volatile sig_atomic_t, null by default. The device stays free of any CLI dependency, and the GUI, which never sets the pointer, behaves as before. The session hands over the CLI's flag when it is constructed. The read and write loops still need a look so that, on an interrupted call, they check *interrupt_ and give up early. A test should pin down that a read whose flag is already set returns without data and without waiting the full time-out, and that a null flag keeps the wait unchanged.